Several assertions in the date-text tests run past the project's line length on a single line: the checks that read a date or time from both a QString and a std::string_view, the cell date text check, and the named-format checks. They stand out against the rest of the code, which is being brought to one consistent layout. I want these lines wrapped the way the project's formatting expects, so that reformatting the tree leaves them alone and later diffs show only real edits. No test should change what it checks or how it behaves.

The tests for DateText compare results with QCOMPARE calls that carry long arguments. Examples are `DateText::readDate(std::string_view(text.toUtf8().constData()))` against `std::optional<QDate>(expected)`, the matching readTime check, `cellDateText(3, "7", "2003")` against "3/7/2003", and the namedFormat comparisons against `QLocale().toString(...)`. Each is written as one line, and those lines are longer than the width the rest of the code keeps to. Nothing about the behaviour is wrong. It is purely layout, but it is layout that a formatter run would rewrite, and that creates noise in unrelated changes.

I will break each overlong QCOMPARE after its first argument and put the expected value on the next line, aligned under the opening of the argument list. This is the same shape the DaySummary comparisons in the day-marking tests get. I could pull the actual and expected values into named locals to shorten the lines. That would change the structure of the tests for no gain, and it would make QCOMPARE's failure output name the locals instead of the expressions. I could also fence these lines off from the formatter, but that only hides the inconsistency. A plain wrap keeps each assertion as written.

There are few edge cases. Only lines that actually overflow get wrapped. Shorter checks, such as the timeText comparisons and the QVERIFY on "March", stay on one line. The QFETCH lines and the data functions stay as they are. The wrap must not move any argument between the two QCOMPARE parameters, so each actual and expected pair stays the same. The comment about unknown format names stays above its check.

Alongside this, the same width rule touches other sources: the SettingsStore constructors, the storage test's `init` path building and SQL string, and a MarkDays call. Those are reviewed separately. For this file no new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.